A program that gives up on a statement because it timed out can still have that statement running inside the ODBC driver on the session's thread when the program exits. As the application object ends, Qt closes every connection in its list of named connections from the exiting thread, and that call into the driver sits beside the running statement. Exit is then no longer clean, especially if the server drops its connections at that moment. Programs should exit normally with code 0 in this case, and a session's connection should stay usable when something else clears Qt's list of connections.

Today OdbcSession::open gives each session a unique name from a static atomic counter, in the form "wardline-odbc-N". It registers the connection under that name with QSqlDatabase::addDatabase and then opens it. close() looks the connection up by name, closes it and calls removeDatabase. The session is meant to live on one thread, and the header says every call after construction comes from the thread that opened it. Qt's named-connection list does not respect that. When the application object ends, Qt drops every entry in the list, closing each connection on the thread doing the teardown. A session that was given up after a time-out may still be blocked in the driver on its own thread, so two threads end up in the driver on the same connection handle at once.

What I want is a session connection that is not in that list at all. QSqlDatabase has a protected constructor that takes a driver type and builds a connection without registering it. A small local subclass can call it, and the result can be sliced back to a plain QSqlDatabase. The session then holds a database_ member in place of connectionName_. close() closes that member and resets it to an empty QSqlDatabase. The counter and the QAtomicInteger include both go away. I considered keeping the name-based approach and removing the entries before the app ends, but that still lets any code holding the name reach the connection, and ordering it against Qt's own teardown would be fragile. Owning the connection outright removes the problem.

Open failure needs care. Before, the error was captured, the local handle was released, and then close() ran. Now close() resets database_ directly, so the error has to be taken from database_.lastError() before close() is called. The dialect check on dbmsType reads from database_ as well. The comment above runningThreads() mentions the SQL connection list as the Qt global it waits for. That should now point to the SQL module's globals that a session's thread still uses.

There are two tests. The first opens a backend against the TDS test server and removes every name in QSqlDatabase::connectionNames(). It then checks that the backend is still open and still answers SELECT 1. The second starts three helper programs, odbc_session_at_exit, found under WARDLINE_BUILD_DIR, each with Command Timeout 2, and waits for each to report "open". It then makes the server goSilent, tells each program "go", and expects the time-out message for DELETE FROM Users from each. After a short pause it drops the server's connections and requires each program to finish with NormalExit and exit code 0. The test needs a small line-reading function with a wait.

The TdsAnswer::silent() comment should also be corrected. A silent answer still replies to the driver's attention, as a busy server does. goSilent is the mode that answers nothing at all.